After an archive download, the event log shows only whether it succeeded or failed, never how many records were stored. Every download (the user's, the schedule's and the -d switch's) should log its usual result line and then the count of records stored. Each caller should keep its own result wording.

Today DownloadRunner::download returns a DownloadResult, and each caller writes its own result line. The schedule's downloadOne logs kMsgDownloaded or the link error, then its cancel line. runDownloadSwitch logs kMsgDownloadOk or the failure text. The user's download goes through Program::downloadCurrentStation. None of them logs recordsStored. I want the count to appear right after the result line every time. Adding it in each caller would repeat the code and could drift. Logging it only inside the runner would put it before the caller's result line. So the request gets an optional callback that the runner calls for the result line before it logs the count. When the callback is empty, the runner logs a default line. Program::downloadCurrentStation passes the callback through.

There is an edge case in runDownloadSwitch. A runner that never calls the callback would leave no result line, so the switch tracks whether it was called and logs the line itself if not. The fake runner used in tests must call the callback too. Tests should pin down the order in the event log: result line, then "N records stored" or the singular form when N is 1.